A sender's note can take time that grows with the history. When many known domains share a skeleton, or hold a name one slip from the asked name, every one of them is read to find the one with the most dates. A history crafted with tens of thousands of such domains makes each note slow. Asking for a note should cost time linear in the From domain alone, whatever the history holds. The look-alike rules should also still catch the same kinds of resemblance, with slips counted as characters as written, so Punycode and multi-character confusables count fairly.

Today keysOf does two things at once. For a known entry it computes the hash of the domain, of its name (the label before the public suffix) and of its skeleton in one pass with three HashLanes chains. placeEntry then indexes the entry under those keys with indexKnown whenever record.days is at least kKnownDays. record indexes an entry the moment its days reach exactly kKnownDays, and it reserves room in skeletons_ and names_ beforehand so that running out of memory leaves the history whole. The lookup then walks every known entry in a skeleton or name bucket to pick the one with the most dates. That walk makes the cost depend on the history, and a crafted file can make a bucket as large as the whole history.

I am replacing the skeleton and name hash slots with indexes grouped by kind: one skeleton, one name's skeleton, one name's letters, and one name's slip text. Each group has to answer "which member has the most dates" without being walked. So the index must follow an entry's day count, not only the moment it becomes known. In record, the check becomes days >= kKnownDays and calls knownDaysChanged, so every extra day on a known entry can reorder its groups. Growing a balanced structure per group would also work. Keeping the best member at hand and updating it on each change is what keeps a note independent of the history.

keysOf no longer needs the three-lane pass. It keeps computing nameStart and nameLength from the public suffix, sets organizational, and hashes the domain. The skeleton and slip text now come from the skeleton module, where slipTextOf maps each character to the single code point it reads as, or to a private symbol for a confusable that reads as several characters. I keep the bool parameter unnamed so the callers in place and record need not change yet. That is worth tidying later. placeEntry stops indexing per entry. place instead calls indexAllKnown once, after all entries are laid out and before the move into *this. Building the groups in one sweep is cheaper than inserting one at a time, and on failure it leaves fresh to be discarded.

Because the indexes are many and heavy, the header declares the move constructor, move assignment and destructor, and defines them out of line, so they are built once where the indexes are. In record I drop the reserves for skeletons_ and names_, since those members go away. I still need to check that knownDaysChanged either cannot throw or reserves its room before anything is changed. Otherwise the promise that a bad_alloc leaves the history as it was breaks.

In linesByDomain, the sort key holds an entry's number in its low 16 bits. Numbers run up to kMaxDomains minus one, so the real bound is kMaxDomains <= 0x10000, not 0xFFFF. I am correcting the static_assert and its wording so a capacity of 65536 is allowed.

Tests should cover several things. A history read from a file and one built by recording day by day must give the same notes. An entry that crosses kKnownDays and then gains more days must become or remain its group's best. A group of tens of thousands of one-skeleton domains, which the new benchmarks craft, must answer a note quickly, including while records past capacity evict the group's head. Long 63-letter names and the longest From domain must stay linear. Punycode labels and confusables like rn against m must each count as one slip.